Building the Fix report copies every shown text of the plan into fresh strings, even though the plan keeps them for as long as the report is built. A report can list around 100,000 entries, so I want it built without duplicating those texts and with the same output.

Right now `TargetPlan::shown` returns a `std::vector<std::string>`. It copies each chosen entry's `shown` text, and `composePlanReport`, `composeReport` and `composeHardResetReport` take their lists that way too. Those texts already live in the plan's entries, and the plan outlives the report it builds. So I can make the lists vectors of `std::string_view`, declared once as `Lines` in `AnalysisReport.h`, and include that header here.

The views must never outlive what they point at. The "\n" that `composePlanReport` adds is a literal, so it lives long enough. `composeHardResetReport` builds its own local strings and views them only while joining, which is also fine. `joinLines`, `appendLines` and `composeReport` need their parameters changed, along with the loop that sizes the text. Tests that declared string vectors should switch to `Lines`. The report text must come out byte-for-byte as before.